Every start of the program pays for the browser engine and the graphics driver, even before any article is opened. The shared GL context alone costs a large part of the time before the first paint. The article windows and the engine should load only when the first article window is opened. Pages should be drawn in software, and any engine flags the user sets must be kept.

Today Tfrmchild derives straight from QMdiSubWindow, holds m_area itself and declares its own captionChanged and errorRaised signals. ArticleArea constructs it with new and casts with qobject_cast<Tfrmchild*>. Because of that, the web engine code is linked into the program and loaded at start-up. I want the window code to live in a module that is loaded on demand. So I am giving Tfrmchild a base, ArticleWindow, that the program owns. That base carries m_area, the signals and a virtual navigate. The module exports a C factory, velmora_new_article_window, that returns a new Tfrmchild. A plain C symbol is simpler to resolve than a mangled constructor.

The area then reaches windows only through the factory, and it casts through the base. When the tests link the module in, the symbol is found already present and nothing is loaded. The engine's flags must be set before its libraries load. A test should check that flags the user gave stay, that --disable-gpu and --no-zygote each appear once, and that QT_QUICK_BACKEND is software. createWindow must restore the updates-enabled state if loading throws.